Several test processes on one host may run the loopback device fleet at once. Every fleet listens on the same fixed search and datagram ports. A test whose tool serves every device that answers can then pick up another process's devices and write UIDs into them, so it fails at random. Each process's tests need a LAN of their own.

Today LoopbackLan hard-codes kTestPort and kTestJobPort in two places: fleetOptions() for the simulated devices, and options() for the maintenance destinations. The addresses already differ per process, since m_a comes from getpid() and m_b from a counter. But a broadcast to 127.255.255.255 on a shared port reaches every process's devices. Tests that only talk to one known IP are fine. The auto-assign, CLI station and UID window tests act on whatever answers a search, and for them the overlap matters.

I'll give the constructor an optional port argument that defaults to kTestPort, so existing callers don't change. I'll store it in m_port and expose port() and jobPort(), the latter being port + 1. options() and the fleet will both take their ports from that value. I'll also add PortsOfThisProcess(), derived from getpid(), which gives an even search port so its pair never partly overlaps another pid's pair. The affected tests will pass that value, and the window tests will read lan.port() and lan.jobPort() instead of the constants. The loopback search helper has to pass the same pair. A test should check that a search finds only this LAN's devices.